Replaying a song rescans the whole file, even when the file has not changed, so every replay waits for that read again. After a scan, a seek on another decoder of the same bytes still reads the stream up to the target. Files joined from songs in different formats (MPEG version, layer, sample rate or channels) are treated like one stream, so their marks and times can be wrong. A replay of an unchanged file should reuse what the last scan found and seek directly. Joined streams whose format changes must be recognised, so that no single time scale is trusted for them.

Today a decoder opens a file and reads only up to the first frame of sound. The private start() helper opens that stream from a whole ByteSource without the tags at its end. scan() reads the whole stream through a large buffer. After it, the length is exact, and frames() gives where the sound lies in the bytes once every frame was found. The buffer size is a private constant in decoder.cpp. While scanning, libmpg123 already records where every frame begins, because of the negative index size. That list dies with the decoder, so a second decoder of the same file either scans again or seeks by reading up to its frame.

I want the scan's result to outlive the decoder that made it. I will keep libmpg123's offsets, one per frame at step 1, in an opaque FrameIndex. The header only forward-declares it, so mpg123 types stay out of it. index() hands it out as a shared const pointer, and use_index() gives it to another decoder. use_index() returns false when libmpg123 refuses the index. I considered keeping the scanned Decoder itself for the replay, but a decoder is used by one thread at a time and holds a handle and a source. Sharing immutable data is simpler. The player can key it on the file's path, size and modification time. A wrong index on different bytes would be the caller's mistake, so that check belongs in the player.

libmpg123's MPG123_FRANKENSTEIN state is the obvious signal for joined files, but it also fires when frames run past the count the Info frame announced. That happens with songs joined in one format, whose frames are still fine. So when the flag is set and the index has step 1, I read each indexed frame's header a window at a time. I compare sync, version, layer and rate bits plus whether the channel mode is mono. The window is reloaded when a header would cross its end. A short read of under 4 bytes stops the check. The source's read position is restored afterwards. If the format changes, frames() and index() stay null and formats_change() is true. The scan doc must say such streams are read once more.

I am also making open() from a ByteSource public in place of start(), so the player can build the source itself. The buffer size becomes a public constant on Decoder, used by the new check and by callers building sources. LoudnessMeter gets a matching open(source) and moves its own buffer constant into its header. The player needs a known-scan record and an OpenedSong that ends its scan once, whether from a known scan or its own.

Tests should pin down several cases. Two files of different rates joined give formats_change() true with null frames and index. Two files of one format joined give false, and frames are present. A decoder given another's index seeks to the same samples as the scanned one. open(nullptr) is nullptr. A failed scan leaves the decoder at its start.